A picture box can draw an image but has no way to save it to disk. Users need to save the picture as a Windows bitmap file. Replacing an existing file must not destroy it if the write fails partway, and writing into a missing directory should report failure.

Today PictureBox keeps its drawing in the QImage image_. Tests can read it through Image() and PixelColor(), but nothing turns it into file bytes. I'll split the work in two. One method encodes the image to BMP in memory: a QBuffer over a QByteArray, with the image converted to Format_RGB888 first so the file is 24 bits per pixel whatever internal format image_ uses. The other method hands those bytes to the project's writeFileSafely, which writes a temporary file and renames it over the target. Calling QImage::save directly on the path would be simpler, but that writes in place, so a failure could leave a truncated file where a good one was. Keeping the encoding separate also lets it be checked without touching disk.

The header needs <filesystem>, <string> and safe_file_write.h for WriteReport. A test should pre-seed the target with writeFileSafely, save over it, and reload it as BMP. It should check the size, a pixel inside a filled box and one outside it, and that saving into a nonexistent subdirectory reports not ok.